Several sources, including the picture-decoding tests, no longer match what the project's formatter produces. Some lines are wrapped by hand in ways the formatter would not choose, some run past the column limit, and a few `if`/`else` statements keep their bodies on the same line. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The wanted outcome is that these sources come out unchanged when formatted, with no change in behaviour, so that later edits show only real changes in review.

In the large-JPEG test, the first entry of the `cases` table puts its lambda, which calls `JpegBytes(Quarters({4800, 4800}), JpegKind::ProgressiveFull, 50)`, on one line. That line is within the column limit, yet the formatter does not leave it that way. In the loop, `if (c.quarters)` and its `else` each keep their assertion on the same line. In the orientation test, the `SCOPED_TRACE` argument and the `turned` initialiser are wrapped by hand at points the formatter would not pick. None of this is a bug. The layout is simply not what the project's formatter, probably clang-format with the repository's settings, emits. So every formatting pass or format check trips over these lines.

I will let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping would drift again. Fencing these regions off from formatting would keep the inconsistency and add noise. Once the lambda in the brace initialiser has to break, the formatter also puts `{600, 600}` and `true` on their own lines. I accept that rather than fighting it, because the second entry of the table fits on one line and stays as it is. The unbraced `if`/`else` bodies move onto their own lines. I check that each branch still holds exactly one statement, so the `<< why.toStdString()` message stays attached to the `EXPECT_TRUE` and the `else` still guards only the grey-pixel check.

The same pass touches the other sources that drifted:
- the `u16`/`u32` lambdas and the comment spacing in `WithExifOrientation`
- the `WriteMp3WithTags` declaration and definition, which must stay identical in shape
- the second `CSingleInstance` constructor
- the path expression in `PictureFileInCache`
- the blocked-profile message in `main`
- the `SaveTextLines` and `WaitUntil` calls in the desktop end-to-end test

In each one only whitespace and line breaks move. No token, literal or argument order changes. The Japanese message text in particular must stay byte for byte the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing picture, orientation, tag-writing, single-instance and end-to-end tests keep passing as they are. Running the formatter again over these files should then leave them untouched, and that is the real check that this is complete.